When `quarven-batch -o` names a device or a pipe, such as /dev/null or a FIFO, the results go to a temporary file that is then renamed over the target. A run as root can therefore replace /dev/null with an ordinary file. Output to a device or pipe should be written straight into it, and the device should stay as it is.

Today `batch_command` handles any non-empty `options.output` the same way. It makes a sibling temporary file with `mkstemp` on `output + ".XXXXXX"` and writes the results there. Afterwards it renames that file onto the target, or unlinks it if the table was unusable or the stream failed. That works for a regular file, but it cannot work for a character device or FIFO: the rename replaces the directory entry, so the device itself disappears. The shared helper gets the same fix, with a `tables::is_special_file` check (something that exists but is neither a regular file nor a folder). I reuse that check here rather than re-deriving `stat` logic in the command.

For a special file I open `options.output` directly with `std::ofstream` in binary mode and point `results` at it. If it cannot be opened, I report "cannot be written" and return 2. The closing code has to cope with `temporary` being empty: it should unlink only when a temporary file exists, and rename only then. The existing failure paths stay the same. The test should run the command with `-o /dev/null` and check that it exits 0 and that /dev/null is still a character device with the same `st_rdev`.